The figures table in the IVL window and the lumivar-cli summary table format the same per-pixel figures differently. Each formats the numbers itself, and a missing figure shows as an empty cell in the window but as "-" in the CLI. The two views of one measurement should read identically, so they need a single shared way of writing figures as text.

At present `IVLPresenter::figureTexts` computes `Photometry::figures` for the record, then walks `Photometry::figureValues` and writes each value with `QString::number(v, 'g', 4)`, or an empty string when the value is absent. The CLI table has its own `cellText`, which uses the same four digits but shows "-" for absent values. The lifetime report is moving to a common `FigureText` helper for its digits and its none marker. Duplicating the formatting is what lets these views drift apart. Tuning the presenter's local loop to match would only move the problem, so I am adding one Photometry-level function that turns a `Figures` into its texts, and both the presenter and the CLI will call it.

The presenter still reports `f.points` through the out-parameter, and the shared function only takes over the texts. Absent figures will now show whatever marker the shared formatter uses, not an empty cell. I need to check that nothing in the presenter's table treats an empty string as "no value". The shared function also has to return exactly one text per `figureTitles()` entry, because both tables line their columns up against those titles. A test should build one record with some figures missing and check two things: the presenter's texts equal the CLI row's figure cells, and the count matches the titles.